The cycle's outputs today only reach the board as a plain word. Nothing ties a word to the mould opening it was decided for. If an opening edge comes while the GUI is still acting on older inputs, or after the board or watchdog interrupted polling, the board can get a word that was meant for the wrong opening, with the clamp hold off. The clamp hold should go up in the poll that reads the opening's edge, and stay up until the cycle has decided for that opening.

Right now `IOFlashOut` copies `dataOut` into `gDataOut` under `pMutexIO` and nothing more under the lock. `readInputs` copies `gDataIn` and then remaps input 3 from `in3Source` inline. `publishSafeWord` works out the up/down bits for the clamp hold and alarm with nested `withOutput` calls. The IO thread has no idea which opening a word belongs to. So it cannot hold the clamp on its own when it sees the edge, and it cannot turn away a word that is out of date.

I'm moving the opening bookkeeping into an `OpeningInterlock` owned by the IO thread and guarded by `pMutexIO`. The port exchanges state with it under the same lock it already holds for the words. In `IOFlashOut` it sends `decidedFor` and `interlockConfig` through `decideLocked` with each output word. In `readInputs` it reads `opening()` and `fresh()` along with the input word. This keeps each word and its opening consistent with each other, with no second lock and no atomics. A port with no `ioThread` stays at opening 0 and treats its inputs as read.

The interlock config needs hold bits in electrical levels, as the safe word does. So I'm pulling the up/down calculation out into a static `forcedBits` that takes a list of (output, on) pairs. `publishSafeWord` then uses it, and tests can build the config the same way. The input-3 remap goes into `OpeningInterlock::cycleInputs` so there is one place for it. Tests should check that the command-1 word sent right after the first status request after an edge already carries the hold. They should also check that a word decided for an older opening goes out with the holds still on.